When a document is opened, its stored "generate in" directory is used without question whenever that directory exists. A file from elsewhere can then make the generator write into any existing folder. The user should be asked once before a new place is accepted, and that answer should be remembered.

Right now loadFile reads the GenerateIn attribute from the root element, keeps it whenever QFileInfo::exists is true, and otherwise falls back to resetGenerateIn. So a directory named inside the document wins without the user knowing. I want the document only to suggest a directory, and a policy to decide. The policy asks the user once per place and remembers places they approved. fileGenerateAs should mark the directory the user picks as approved, so choosing it by hand counts as agreement. To give the policy a fallback, I am splitting the default computation out of resetGenerateIn into a const defaultGenerateIn. If the current directory is not a directory, the default is used.

The test in this file changes its "existing directory" case. It queues the answer 0 on the dialogs stub before loading. It still expects generateInDirectory to equal the existing path. It also checks that exactly one "choice" question was asked. The missing-directory case above it should still land on targetsDir. That case probably asks nothing, but the policy code still needs a look to confirm it.